The tree walks treat a root they cannot look up as a root that does not exist. CollectTree, ListDirectoryTree, IsDirectoryEmpty and DeleteWholeTree all behave this way, and the typical case is a path too long to form for any call. A caller then hears "nothing there, all done" when nothing was actually checked, and an install move can be reported whole while files are missing. The walks should fail in that case and leave an error that explains why. A search that breaks off partway should also count as a failure. A genuinely missing directory should still mean nothing to do.

Today the root lookup returns only attributes or INVALID_FILE_ATTRIBUTES. Every walk reads INVALID_FILE_ATTRIBUTES as "absent". SearchFolder already refuses a path whose ExtendedPath is empty, but it does not leave a meaningful last error. So a root that no call takes looks like a missing directory: CollectTree returns true, IsDirectoryEmpty says empty, and DeleteWholeTree says nothing is left. For a move of an install tree that is wrong. The caller needs to know the tree was not read, and with which error.

I want the lookup to separate "not there" from "could not look". Before calling, I check that the path can be formed at all, and if not I set ERROR_FILENAME_EXCED_RANGE. After a failed lookup, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absence, and any other error means the root was not seen. I could instead treat every failure as an error, but that would break the existing contract that a missing dir is nothing to do. Keeping the two not-found codes as absence preserves it. The walks must also leave the failing folder's error as the last error, and SearchFolder's comment should say so.

The header comments need to state the new outcomes. ListDirectoryTree sets *whole false for a root it could not look up. CollectTree returns false for one. IsDirectoryEmpty says a missing dir, or a file in its place, is empty, but one that could not be searched to its end is not. DeleteWholeTree counts an unlookable dir as left. Tests should simulate a search breaking off after one entry and check each result: the lists hold only what was seen, the last error is the search's, IsDirectoryEmpty is false when only a dot entry came first, and the unseen files survive deletion. A second test should use an unformable relative root and expect ERROR_FILENAME_EXCED_RANGE, while a missing root still succeeds. The tree-move caller probably needs its comment updated to say the failure names the source and carries the walk's error.